The real-webview window tests leave WebKit's helper processes running after the webview is gone. Those processes keep writing into the test's sandbox home, so the home is not fully removed and stray data piles up in /tmp. Each window test also makes its own sandbox home, but a webview created in a later test still writes into the first test's home after that home is deleted. On top of that, the checks that find the companion window and the folder dialog by title can match another test's window on a shared display. The window tests should clean up after themselves and should only inspect their own windows.

Today each `shell_window` test builds its own `hm::test::SandboxHome` on the stack. The first test also sets GSETTINGS_BACKEND to memory so that the file chooser does not touch dconf. WebKit's data folder lands inside that home. The trouble is that GLib reads the XDG folders only once per process. After the first test, every later webview keeps pointing at the first home's paths, even though that home has already been destroyed. In addition, WebKit's helper processes stay alive for a while after the webview goes away and keep writing there. The home's teardown races with those writers. I am adding a check to the temp-folder destructor so that a folder left behind becomes a test failure instead of silent litter. Once that check exists, this leak will surface as a failure.

The fix has two parts. First, the window tests should share one home for the whole suite. I will use a fixture with SetUpTestSuite and TearDownTestSuite that holds a static unique_ptr to the SandboxHome and sets GSETTINGS_BACKEND once. Each test's TearDown then ends every process still running below this one and waits until they are gone. I make that an EXPECT, so that a helper that refuses to die is reported by pid. Keeping one home per test would be cleaner, but GLib's caching makes it impossible. Resetting the XDG cache is not something I can do from a test.

Second, ending the helpers. The existing `web_processes_of_this_test` already walks /proc/<pid>/stat, parses the parent pid after the last ')', and climbs the parent chain to self. I will split it into a process table that records parent and state, then a "running processes below this test" helper, and then keep the WebKitWebProcess filter on top of that. Zombies have state 'Z'. They are already dead, cannot be killed, and would otherwise make the wait never finish, so they do not count as running. For the killing I send TERM, poll every 50ms for up to 200 rounds, then send KILL and poll again. I rescan before each signal so that I only signal pids that are still present. Whatever is left at the end is returned. I am signalling everything below this process, not only WebKit helpers. That is fine because the test process spawns nothing else that should outlive a test. The tools run through run_captured have already exited by that point.

The identification problem is separate. `xwininfo -name` and `xprop -name` pick whichever window with that title comes first. The dialog check searched by name across the whole display. Other tests on the same Xvfb display could satisfy either of these. I will add a helper that runs `xdotool search --all --onlyvisible --pid <self> --name <pattern>` and returns the first id or an empty string. The --all flag matters because without it xdotool matches a window that meets any single condition. Then xwininfo and xprop take `-id`. I anchor the title as `^HOLLOWMERE Companion$` so it cannot match a longer title. If the window is not found, the id is empty and xwininfo fails. The existing size and position assertions then fail with that output, which is an acceptable failure mode.

Other pieces have to change with this. I need to include <memory> for unique_ptr. Both tests move from TEST(shell_window, …) to TEST_F(ShellWindow, …), and the killed-web-process test drops its local home. The sandbox source gains a gtest include for ADD_FAILURE.

As for what pins this down: the TearDown expectation that no processes remain, together with the TempDir destructor failing when the folder survives removal. Both tests must pass in sequence in one process, which is exactly the case that used to write into a deleted home.